A script can currently grow memory without the heap noticing, and the runtime does not stop it. It can keep doubling a string, set an array's length ever higher, or add new properties to an object forever. The heap only counts a cell's bytes when the cell is created, so later growth is never charged. An array that contains itself also makes printing recurse without end. A hostile script should instead stop cleanly with a clear heap-limit or string-length message. Self-containing or very deeply nested arrays should print as empty at that point, as JavaScript does.

Today the heap counts a cell's bytes only at `adopt`. Several paths make a live cell bigger with no charge. `ScriptObject::set` adds a dynamic property silently, both from `setProperty` and from NewObject in the interpreter loop. `setProperty` on an array's length resizes `elements` to any allowed size. NewArray and the rest array in `pushFrame` fill `elements` after adoption. The heap's `extraBytes` is asked again only at collection, so between collections a loop can allocate far past `maxBytes`. String concatenation in `add` has no bound. `toString` on an Array recurses with no cycle check, and its 64 MB cap on the output stops only one level's length, not the recursion.

I want one small place that charges growth. I'll add `charge(bytes)`, which calls a new `Heap::grew` and aborts with "script heap limit reached" past the hard limit. That is the same wording `newError` already uses for `adopt`. I considered recomputing `extraBytes` on every write, but that is costly and the heap would have to walk cells. Charging the delta at the write site is cheap and exact enough. For properties I need to know whether a name is new, so `ScriptObject::set` will return whether it added the entry. `setOwn` charges roughly the name's size plus 64 for the map entry when it did. Overwriting a slot or an existing property costs nothing, which is right. `newError`, `setProperty`'s fallback and NewObject all go through `setOwn`. For arrays I charge `(newLength - size) * sizeof(Value)` only when the length grows, and I charge NewArray and the rest array by their element count. Shrinking is not credited back. The next collection recomputes the total anyway.

Strings get their own cap, `maxStringBytes` in `MachineLimits`, defaulting to 32 MB. `stringFits` aborts with "a string longer than N bytes". In `add` I compute the right side first and check the combined size before appending, so the oversized string is never built. When the check fails I return an undefined Value. The abort flag stops the run, so that value is never really used.

For array printing I keep a `joining_` stack of arrays being converted. If the array is already on the stack, or the stack is 64 deep, it prints as the empty string. That matches JavaScript's join for cycles and also bounds the recursion on long non-cyclic chains. The element loop also stops once `aborted_` is set. The old fixed 64 MB break becomes `stringFits`. So a huge join now aborts the script instead of quietly returning a cut string, which is the consistent behaviour. The push and pop must balance on every return path. The only early exit inside the loop is a break, so `pop_back` always runs.

The header needs the new members and declarations, and the `set` signature changes in the object header and source. Other callers of `set` probably ignore the return value. They still compile but charge nothing, so they need a look later.

Tests should cover three cases with a small string cap and heap limit: a string doubled in a loop, an array's length raised in a loop, and an object given new names in a loop. Each must fail with the expected message rather than run out of memory. A separate test builds `a = [null, 5]`, sets `a[0] = a` and expects the trace to print ",5".